The OpenGL renderer only runs on desktop GL today. It relies on libepoxy and on core-profile features that WebGL 2 lacks. Those features include BGRA vertex colours and pixel transfers, clip control, the base-vertex indexed draw, timestamp queries, glDrawBuffer, the double-precision depth calls, reading pixels back as RGB, and the desktop GLSL version line. We want the same device to build with Emscripten and run in a browser on WebGL 2. It should draw the demo and still read back frames for tests. Desktop behaviour must stay exactly as it is.

Today the device's setup goes straight to libepoxy. QueryVersion calls epoxy_gl_version and reads GL_CONTEXT_PROFILE_MASK to decide whether the context is core. SetDefaultStates asks epoxy for extensions, calls glClipControl and enables GL_TEXTURE_CUBE_MAP_SEAMLESS. Every shader is prefixed with "#version 330 core", and the fragment output is bound with glBindFragDataLocation. D3DCOLOR attributes use GL_BGRA as the size. Indexed draws use glDrawElementsBaseVertex. ReadBackBuffer reads GL_RGB in one call. None of this exists under WebGL 2 / GLSL ES 3.00, so I switch to a thin API header with a compile-time kGlWeb. The header also carries wrappers for the things that differ in name or signature: GlVersionNumber, GlHasExtension, GlDepthRange, GlClearDepth and GlDrawNoColour. Paths that would not even compile under Emscripten are fenced off with __EMSCRIPTEN__.

For the version, I treat WebGL 2 as 3.3 core. The renderer needs float render targets, and the comment notes that EXT_color_buffer_float is what makes them renderable. Everything else in the caps probe then keeps working. Clip control is forced off on the web, so the existing JOLP_DEPTH_MINUS_ONE_TO_ONE fallback in the vertex epilogue handles depth. That path can already be exercised through JOLP_GL_NO_CLIP_CONTROL. Seamless cube filtering is skipped because ES always filters across faces. Timestamps are off on the web, and CreateTimestampQuery returns nullptr there. Callers must already cope with timestampsTimePasses being false, but the nullptr return probably deserves a look.

The BGRA vertex colour is the interesting part. WebGL refuses GL_BGRA as a size. I could swizzle the vertex data on upload, but buffers are raw bytes and the device does not know which bytes are colours until draw time. Instead I rewrite the shader. Each "in vec4 inColor…;" declaration is renamed with a prefix and re-exposed through a #define that swizzles .zyxw. That leaves the effect code untouched. CreateProgram then binds both the plain and the prefixed name to the same location, and the pointer uses size 4. A colour input declared in any other form would escape the rewrite, so the effect files must keep that exact spelling.

Base vertex is handled by offsetting each stream's attribute pointer by baseVertex times the stride. PrepareDraw takes that as a new parameter, defaulting to 0 so desktop stays as it is. The existing check that a negative baseVertex does not reach below minIndex does not keep the start non-negative, because the pointer is moved back by the whole baseVertex whatever minIndex is. The vertexEnd bound check is unchanged, since it already counts baseVertex.

Readback on WebGL only allows RGBA from an RGBA8 buffer. I read one row at a time into a member row buffer and pack it to RGB, stopping on the first GL error. This avoids allocating a whole frame-sized scratch buffer. Texture formats need similar CPU conversions elsewhere, because the texture swizzle parameter is unavailable.

Tests should check three things. A D3DCOLOR vertex must render with red and blue in the right place on the web build. An indexed draw with non-zero baseVertex must match desktop output. ReadBackBuffer must produce identical RGB bytes to the desktop path for a known frame, including the bottom row order. Desktop runs should stay bit-identical.